Checking the framing of data and backlink files before opening a database always reads every byte of every file. Usually a caller already knows that a file framed as whole records up to some length, for example from an earlier check. Re-reading that known-good front is wasted I/O on large databases. I want callers, including the Python binding, to be able to pass in the lengths known to be whole, per file name, and have the torn-tail repair start from there. I also want a read-only way to ask which files frame whole to their end, so a caller can check without changing anything.

Today move_torn_tails lists the files in root and builds a vector of (file, is-data) pairs, data files first and each kind in name order. It adds up every file's size and picks file_scan_threads() threads when that total reaches kBytesPerScanThread, which is 64 MiB, and one thread otherwise. It then runs scan_tail on each file. scan_tail opens the file and calls scan_records or scan_backlinks over the whole length from offset zero. After the scans, it goes through the files in order and calls move_tail on each, stopping at the first failure. Every byte is read on every call, even when the caller already knows a file's front is whole.

The cheap fix is to let the scanners start framing at a given offset. scan_backlinks already keeps a `record` cursor. Starting that cursor at `start` instead of 0 is enough there, and scan_records gets the same defaulted parameter. The start has to be a record boundary, or the scan frames garbage. That is the caller's promise, and the header comment should say so. scan_tail takes the known length and falls back to 0 when it exceeds the file's current length. A file that has shrunk since the length was recorded proves nothing about its front, so it is framed from the beginning.

Now two callers need the same scan stage: move_torn_tails, and a new read-only whole_files. So I pull the start lookup, the byte count, the thread choice and the parallel scans into one scan_tails helper. It returns ScannedFile entries in the same file order. Each entry is pre-filled with a "not scanned" failure, so an index that never ran is never mistaken for success. Lookups use the file name after the last '/', which matches how callers name files. The byte total used to choose threads now counts only size minus start. A database whose front is mostly known can therefore drop below the threshold and scan on the caller's thread, which is what the threshold is meant to measure. The start is checked against the listed size here, and scan_tail checks again against the length it actually opens, in case the file changed in between.

move_torn_tails keeps its ordering and its stop-at-first-failure behaviour over the scanned list. Its new `known` parameter defaults to empty, so existing callers behave exactly as before. whole_files reports the names whose scan stopped with ScanStop::End. Any scan error is returned as the error rather than silently leaving that file out of the list.

Beyond this file, the header needs the WholePrefixes map type and both declarations. The Python binding needs an optional `known_whole` dict on move_torn_tails and a required one on whole_files. Converting that dict must reject a non-dict, a non-text key, or a length that is not an unsigned integer.

A test should set up four cases. Two files, a data file and a backlink file, start with bytes that cannot be framed, followed by a valid record; their known start is placed just after the junk, and both must be reported whole and left untouched. One file has a valid record, a known start at that record's end, and a torn fragment after it. One last file has the same torn content but a known length past its end, so it is framed from zero. The test should check that whole_files returns exactly the two files with junk fronts, in order. It should check that move_torn_tails moves the tails of the last two files, with the last one's offset at the record size, and that the data file with the junk front keeps its full size.